When two messages of the same conversation are answered at the same time, one of them is forgotten. Each request reads the conversation when it starts and writes its whole copy back when it finishes, so whichever finishes last overwrites what the other learned: a name, language or topic, the turns it added to the history, or its reply. Clients that send quickly, or retry, lose memory in this way. Both messages' effects should survive. The answerer should also be able to run on a conversation store other than the built-in in-memory one, which tests and other deployments can supply.

Today `ConversationStore::Open` hands out a copy of the stored `Conversation` under the session id, or a fresh one with a new id. `Keep` later replaces the entry's conversation wholesale with whatever the session carries. Nothing records what the session started from, so `Keep` cannot tell whether the entry changed in between. Two concurrent opens of one id therefore race, and the last keep wins completely.

To merge, `Keep` needs three things: what the session saw when it opened, whether the entry has moved on since then, and which turns are new. I plan to have each entry carry a version drawn from a store-wide counter `keeps_`, bumped on every keep. I also want `Open` to record a snapshot in the session: the opened `Memory`, the `turnsSaid` count and that version. `Remember` will count every turn in a new `turnsSaid` field on `Conversation`. The history alone cannot say how many turns are new, because the limits trim it from the front. If the entry is new, or its version still matches, `Keep` stores the session's conversation as it does now. If the version differs, another keep came in between, and I apply only this session's changes to the stored conversation.

For memory, I copy a field only if the session changed it from what it opened with, so one request setting the language and another setting the topic both survive. If both changed the same field, the later keep wins, and so does `lastReply`. For history, the session's list is always a tail of the opened turns followed by its new ones. So the new turns still held are the last min(added, size) entries. I replay those through `Remember` so the limits apply to the merged list. The turns that were trimmed away still count toward `turnsSaid`. A whole-conversation lock held across answering would also prevent the loss, but it would serialise slow engine calls and tie the store to one process. Merging on keep avoids both.

Some edge cases need care. An entry can expire between open and keep; `try_emplace` then creates it and the session's copy is stored whole, which is right. A brand-new session also takes the plain path, since it is added. I also add a `keepable` flag: a session without it is never stored. It probably exists for stores that could not open a conversation properly.

To let other stores plug in, I turn `ConversationStore` into an interface and the current class into `MemoryConversationStore`. `Session` moves out to namespace level, built by a shared `NewSession`. The answerer holds a `shared_ptr`, taking `options.store` when given and otherwise building the in-memory one from the limits and clock. It still spells `ConversationStore::Session`, so the header needs a look to make sure that name still resolves. The existing tests need renaming, and the end-to-end test builds its own memory store on the test clock. Its chat client probably moves to a shared testing header.

The key test opens one conversation twice and has each session set a different memory field and say two turns. It then keeps both. It should find the name intact, both fields set, all four turns in order, and the later keeper's last reply. A further case with a history limit smaller than the new turns would pin down the trimming arithmetic.